The conversion from a board Peripheral to the microcontroller's LPCPeripheral number is duplicated. One translation unit of the Manager keeps it in a private anonymous-namespace helper. Two other Manager source files repeat the static_cast around Helpers::translatePeripheral inline, in the power-initialization and apply-power paths. I want one shared conversion used by every Manager source, so the mapping cannot drift between files.

Today the peripheral-power methods (peripheralPoweredGet, peripheralPoweredSet and peripheralReset) call a file-local devicePeripheral helper that lives in an anonymous namespace. Manager::applyPower and Manager::powerInitialize sit in other source files and cannot see that helper. Each of them casts Helpers::translatePeripheral's result to LPCPeripheral inline, and both include board/Helpers.h only for that. The header already declares private static fromDevice overloads for serial protocol and duplex. So the natural home for this conversion is a matching private static member, toDevice, declared beside them.

I move the body into Manager::toDevice and switch the three power methods to it. I replace the inline casts in applyPower and powerInitialize, and drop the Helpers.h include from those two files. Those files probably use nothing else from Helpers, but that needs a check before the include goes. The body is unchanged, so behaviour stays the same. That includes throwing for an unknown peripheral, which the header comment should state. A test should pin that every Peripheral maps to the same LPCPeripheral it did before. It should also check that an out-of-range value still throws as translatePeripheral does.